Notes pop up in the corner of the whole desktop, even on an X11 setup with two monitors. They should pop up in the corner of the monitor that shows most of their application, and follow it when it moves. A test should cover this.

Right now SetMonitors sits in the magnifier's test file as a plain free function. It clears the RandR monitors named First and Second, then defines them again from a list of rectangles, with the first one starred as primary. The new notes test needs the same setup: a 600-wide primary on the left and the rest to its right, 500 high. Copying the helper into a second file would mean two versions that can drift apart. So I move it into the shared test header as an inline function, next to Move, and keep its body the same. The Zoom tests will then pick it up through that header.

On the notes side, InCorner and Up take a monitor rectangle, and the old no-argument forms pass desk. The corner check then measures against monitor.x + width and monitor.y + height, not against desk's size. The test skips sway, KWin and GNOME, since RandR monitors only apply to X11. It floats the window under i3 so that Move takes effect. It checks that the note lands in the right monitor's corner, then in the left one's after the application moves. At the end it resets the monitors so later tests see the plain screen.